When a race line has end points near the edge of the double range, its curve points can overflow and stop being numbers. Loading such a line (for example through LOADBSPLINE) and viewing it on the map draws those points and segments at garbage pixels, and the sanitizers flag the conversion. The finite part of the line should still draw and stay clickable as usual. Segments and points that are not numbers should simply be left out.

Today SB_WorldToMapView divides by MapScale, truncates, clamps to ±1e9 and casts the result to int32. Clamping passes NaN straight through, so a curve point that overflowed into NaN is cast to int32, which is undefined. In SB_DrawMapBspline every chord from ForEachChord and every race line point is projected and drawn with no check. I'm having the projection report whether the point was a number. It returns 1 normally and 0 for NaN, and in that case it writes a fixed far pixel (−1e9, −1e9) so callers that ignore the result still get a defined value. Infinities and huge finite values keep the existing clamp to ±1e9 from the centre, where the line clipper drops them, so they still count as drawable. I'm pulling the 1e9 out into a named constant, since the NaN case reuses it. In this function, a chord is drawn only when both ends project, and a point's square only when it projects. DrawMarker in the other file needs the same guard, and its check can come before the rotstretch so no work is wasted. Other callers of SB_WorldToMapView probably still need a look.

Tests should pin the return value and pixels for ±1e308, −HUGE_VAL and NaN in each coordinate. Lines with ends from ±8e307 to ±1e308 should be saved and loaded. Their middle segment should still be drawn pixel for pixel, and a right-click beside it should still insert a point there.